Checking speech marks over a big scope gets slow when a text has many problems. For each problem, the check decodes the whole text again, walks from the start to the problem's character position, and searches for the paragraph around it. A long scene with thousands of flagged places therefore costs roughly the square of its length. The check should cost about the same per place whether a text has a few problems or thousands. The results must stay exactly as they are now: same rows, same extracts, and surrogate pairs such as emoji still counted as single characters.

Right now ParagraphSnippet takes the UTF-8 text, a one-based character position and a maximum, and does everything from scratch on each call. It decodes the string and steps from unit 0 up to the position, taking two units at a high surrogate. It then finds the line feeds on either side with lastIndexOf and indexOf, and trims the paragraph: it skips to FirstTextIndex, drops a trailing "<-" with the blanks before it, and cuts at a space with "…" added. The caller loops over CheckQuotes results and calls ParagraphSnippet for each. CheckQuotes itself decodes once more. With thousands of problems in one text, every call pays for the decode, the walk to the position, and possibly a long search for line feeds. That is where the quadratic cost comes from.

My plan is to keep ParagraphSnippet's interface but move its work into a reusable object over an already-decoded QStringView. The constructor makes one pass to record every line feed index. In the same pass it notes whether any high surrogate appears. Only in that case does it build a table mapping character position minus one to a UTF-16 unit, stepping over whole pairs the same way the old loop did. In the common case with no pairs, the table stays empty and the unit is simply the index. A lookup is then O(1) for the unit plus a lower_bound over the feeds for the paragraph number. Extracts are cached per paragraph, because several problems often fall in the same paragraph. I will move the trimming and cutting logic into a helper, SnippetOf, so the text is unchanged. ParagraphSnippet becomes a one-shot use of the new class, and the existing snippet tests keep guarding it.

I considered caching only the decoded string in the caller. That removes the decode but not the walk to each position or the line-feed searches. I also considered storing paragraph start and end per character, but that wastes memory. Feeds plus binary search is enough.

The edge cases come from the old code's clamping. A position of 0 or less behaved like position 1, because the loop never ran. A position past the end left the unit at s.size(), which landed in the last paragraph. With std::max(position, 1) - 1, and defaulting to n when the index runs off the table, I get the same results. lower_bound on the feeds returns the feed at the unit itself when the position sits on a line feed. The old indexOf(u'\n', at) ended the paragraph there too, and started it after the previous feed, so the two agree.

For the callers, CheckQuotes needs a QStringView overload so the check loop can decode once. The string version should forward to it. The text-check code then decodes each text once, skips texts with no problems, and builds one snippet object per text. The view must not outlive the QString, so the object lives inside the loop. I will also keep a counter of units read, so a test can prove the text is read roughly once.

For tests, I want twenty thousand paragraphs, each with an emoji so the pair table is exercised, each opening an unclosed quote. Then a final long line with stray closing marks, which forces the cut with "…". Every extract must match, UnitsRead must stay within twice the text size, and positions 0 and past the end must give the first and last paragraphs.